The daemon's shared start-up state is hard to read. Verbose mode is stored as an integer that is 2 in the foreground and 0 otherwise, so readers have to know what the magic 2 means. The switch count and the start-up semaphore have cramped camelCase names. The wanted outcome is state that reads plainly: a true/false foreground setting and descriptive names, with the same behaviour in every mode.

The event handlers in this file compare `start_flag` against 2. `port_event` prints its line only when the flag equals 2, and `logical_port_event` returns early when it doesn't. `switch_inserted` compares the inserted switch with `numSw.load() - 1` and releases `seqSem` when they match. The flag only ever holds two meanings, foreground with event lines or not, so an atomic int with a magic value hides that. A `std::atomic<bool>` named `foreground` says it directly. I'm renaming `numSw` to `switch_count` and `seqSem` to `seq_semaphore` in the same pass, so the start-up state reads consistently. I'll keep them as the same process-wide globals rather than wrapping them in a struct, because the start-up, the bring-up, main and the tests all touch them by name.

The handshake in `switch_inserted` must not change. It sets the reported bit first and then reads the count, while the start-up stores the count and then checks the bit, so whichever side comes second releases. Only the comment wording follows the rename. Every user has to move with it: the definitions and reset, the header, the SDK start-up and bring-up, main's `-v` handling and its warning about surplus switches, and the event tests. The tests should still pin down that only the last switch releases the semaphore, that port lines carry the timestamped format, and that logical-port lines appear only when `foreground` is true.